The host-name resolver that keeps slow name servers off the engine thread has one worker. One name whose server never answers stalls every other check's lookup behind it. When the engine shuts down, stopping the resolver waits for the lookup in progress, so one dead server can hang the exit. A check that ends while its lookup is queued or running still gets an answer later.

Lookups should run side by side, and repeated requests for the same name should share one lookup. Stopping must never block on a lookup. A check that has ended must get no answer.

Today the resolver is an ACE_Task_Base with a single svc() thread that pulls Job entries off a deque under lock_ and calls a private static lookup(). Only the stopping_ flag and started_ exist for shutdown. stop() sets the flag and waits for the worker, and the header says so plainly: the worker ends "after the lookup in progress". getaddrinfo cannot be interrupted, so that wait is unbounded. With one thread, every host queues behind the slowest one. There is no way to withdraw a job, so a handler destroyed mid-check would still get its callback with a stale key.

I'll drop ACE's task and use std::thread workers, kWorkers of them by default (4), with the count a constructor argument. The cheaper fix, simply adding threads, fails on its own: a dead name server asked by many checks would soon take every worker. So a host already being looked up, or already queued, gets no second worker. Later submitters join a waiter list, and one answer fans out to all of them. That keeps one bad server to one worker.

Stop is the hard part. Not waiting for a worker stuck in getaddrinfo means that worker can outlive the LEResolver object. So all shared data moves into a heap State held by shared_ptr, which each worker also holds, and the workers run a static work() that takes the State. A worker that hasn't finished when stop() returns is parked in a process-wide leftovers() vector under leftoverLock(). It gets joined later, at the latest at process end, so nothing is detached. To promise that no callback runs after stop() returns, a second mutex, callLock, is held around each callback. stop() takes it too, so it waits for a callback in flight but not for a lookup. Lock order is callLock before State::lock, never the reverse. cancel(key) removes that key's waiters. A queued lookup nobody waits for is never made, and an in-progress answer with no waiters goes nowhere.

Other code has to change too. The TCP handler needs to call cancel when its check ends or it is destroyed, probably through a helper such as drop_lookup. Whoever used svc() or lookup() directly needs a look. I'm exposing systemLookup and an injectable Lookup function so tests can stand in slow or blocking lookups.

Tests should pin down several things. Two submits for one host with a blocked lookup make one lookup call and give two answers. A blocked host doesn't delay a different host. stop() returns while a lookup is still blocked, and no callback fires afterwards. cancel on a queued key means its lookup never runs. cancel during a running lookup means that key gets no answer, while another waiter on the same host still does. start() returns -1 only when no worker could start.